The test suite's scratch database cannot work when the tests run under Wine. Today each scratch database writes its own ODBC configuration into a fresh temporary folder and points the driver manager at it through environment variables set while the process runs. Under Wine the driver manager is the Linux one, and it reads only the environment the process started with, so it never sees that configuration. Tests and benchmarks should run unchanged under Wine against a data source set up before the process starts, and they should still never touch the user's own data sources.

Right now the constructor makes a folder named "laurel-test-" plus a random tag under the system temp directory. It writes odbcinst.ini, odbc.ini and user-odbc.ini there, then calls setenv for ODBCSYSINI, ODBCINSTINI and ODBCINI. It also uses getpid from unistd.h to name the PostgreSQL database. Under Wine the tests are Windows binaries, but ODBC goes through the Linux driver manager, which reads its variables once from the starting environment. That makes setenv useless there. Driver paths are a problem too: a file name as the test process sees it is not always the name the driver sees.

I'll let the environment name a fixed folder in LAUREL_TEST_ODBC_FOLDER, which the launcher has already pointed the driver manager at. When it is set, the scratch folder goes inside it. The data source "laurel" goes into that folder's user-odbc.ini, which the constructor truncates, because the data sources there now belong to this object. Nothing is exported in that case, and no odbcinst.ini or odbc.ini is written. When it is not set, the current behaviour stays. I'll keep the ini path in a new member, userIni_, so AddDataSource and the PostgreSQL branch both write to the right file. I'll add a static DriverPath that maps a file name into the driver's view using LAUREL_TEST_ODBC_DRIVER_FOLDER, and it should be the same name unless that is set. I'll replace getpid with a random tag that is fixed for the whole process, because the PostgreSQL driver caches data-source settings per process. The setenv calls go through rt::os::SetEnvironment and rt::PathText so the code builds for Windows.

A test should check that with the variable unset nothing changes. With it set, the user-odbc.ini there should hold only this object's data sources, and the database should open through the path the driver is given.